The help commands in the main window work, but their logic lives inside the Qt window code. That covers checking that the local help file exists, asking before going online, opening the page and reporting failure. None of it can be unit-tested. I want this behaviour testable without a GUI, with the same messages and the same outcomes as today.

Today MainFrame::OpenLocalHelp builds the path with LocalHelpPath, checks FileExists, calls hooks_.open_url and calls ReportHelpNotShown if either step fails. OpenWebPage asks ConfirmInternet, then opens WebPageAddress(page) and reports the address if that fails. That behaviour is only reachable through a window and QUrl. I'll move it into the web help module as ShowLocalHelp and ShowWebPage. Each takes the viewer as a std::function that gets the place as a plain string and returns whether it was shown. The window then only wraps its open_url call in a lambda. This is better than mocking the Qt hooks, because the module stays free of Qt. The implementation now needs base/file_io.h, and the main frame no longer does.

Edge cases a test should pin down:
- A missing file is never handed to the viewer, and it is reported with the exact text and the "ヘルプエラー" caption.
- A viewer that returns false is reported too.
- When the user answers No, the viewer is never called.
- With confirmation off there is no question, and a failed open is the only message.